In the palette dialog, the member that holds the world-palette combo box is called `combo_`, which says nothing about what it selects. Anyone reading `cancel()` or `answer()` has to go back to the constructor to learn that it is the world palette choice. Please give it a name that states its purpose. The dialog's behaviour, including the "Combo1" object name, must stay the same.

`PaletteDialog` keeps one editable `QComboBox` that is filled from `worldPaletteNames()` and preset to `defaultWorldPalette()`. `cancel()` resets it to that default before rejecting. `answer()` returns its current text if the dialog was accepted, and the default otherwise. The member is declared in the class header as `combo_`. Because the name is generic, its role has to be inferred from the constructor. I am renaming it `worldPaletteBox_`, which ties it to the world palette lists it is filled from and still marks it as a box. A comment on the declaration would also explain the member, but it would not help at the places where the member is used.

This is a pure rename. The declaration in the header changes along with every use in the constructor, `cancel()` and `answer()`. I am leaving the object name "Combo1" as it is, because code that looks the widget up by name probably depends on it. The geometry, insert policy and editability also stay as they are. Since `combo_` is private, it should have no other users, but I will grep for it anyway before I build. No new test is needed. Any existing checks that `answer()` returns the default on cancel, and the chosen text on accept, should pass unchanged.